While the display is lit, the schedule and notification panel reloads every ten seconds. Each reload rebuilds every header and row of the table, even when nothing the user sees has changed, or when only a summary line's countdown ("Your next event is in 10 minutes") has moved on. On a loaded device this wastes main-thread time on a timer that almost always finds the same content. A reload should keep the existing views when nothing changed. It should rebuild only the summary line whose text changed. It should still rebuild fully when a notification arrives or the settings are read again.

Right now reloadTableViewData clears m_schedule and the notification data as soon as a reload begins. finishReload then gathers everything and always calls m_tableView->reloadData(), so every header and row is built again, and refreshTableViewLayout does the same. There are two causes of the waste. First, the data is wiped before the gathering lands. Second, nothing compares what was shown with what is about to be shown. Because the toolkit table now asks only for rows on screen and fetches others as the user scrolls, clearing early is also wrong: a row could be asked for that the table counted but that no longer exists. So the clearing has to move into finishReload, right before gatherNotifications.

My plan is to capture a snapshot of what the table displays, called shownContents. It holds the schedule, the notification data and sections, the settings generation, the cell width, the collapsed state, a clock, and both summary texts. If it equals the stored snapshot, I return without touching the table. If it differs only in the summaries, I call reloadSections for just the events header section or the notifications header section. Any other difference gets a full reloadData. I could have diffed individual rows and sections, but for this timer the common cases are no change and a countdown tick, and a full rebuild stays correct for everything else. refreshTableViewLayout also has to record the snapshot, otherwise the next reload would compare against stale contents.

The edge cases are these. The very first load has no snapshot, so it must rebuild fully. A settings reload changes the generation even if the gathered data is identical, so it has to trigger a full rebuild. Width and collapse changes must also count as differences.

The test keeps the display lit with a large idleTimerDuration. It records the events summary header, a notification section header and a Lunch row. It checks that a plain reload keeps both headers. It advances 60 seconds and checks that only the events header is new and reads "9 minutes". It then adds a notification and expects that section to be rebuilt with "Ben - Yo". Finally, LMSettings reload followed by a table reload must replace the Lunch row. The benchmark should also measure a reload that finds nothing new.